Several integration test files each carry their own private copy of the helpers that run `ombrix call NAME ARGS` and poll a condition until a time-out. The copies have drifted: one does not check that the answer is JSON, and one polls every 100 ms instead of 50 ms. The tests should share a single, consistent version so every test behaves the same and fixes land in one place.

Right now this robustness test defines `call` and `wait_until` in its anonymous namespace. Its `call` runs the executable, expects exit code 0, and fails the test when the output is not JSON. Its `wait_until` checks the condition every 50 ms. Another test file has a `call` that skips the JSON check and a `wait_until` that polls every 100 ms. A third file has its own `wait_until` at 50 ms. The cause is plain copy-and-paste drift. I will move the stricter versions into the testing support library, next to `ombrix_executable`, `control_socket` and `wait_for_path`. The JSON check is the one worth keeping, because a silent parse failure only shows up later as a confusing mismatch.

In each test file I replace each local definition with its matching `using testing::` declaration, which keeps the call sites unchanged. The support header now needs `<functional>` and nlohmann/json. Because `call` uses `EXPECT_*`, the support source needs gtest. The file that moves from 100 ms to 50 ms polling only checks more often, and its time-outs stay the same. I also tidy the `control_socket()` assignment here onto one line. No new test is needed: the existing suites exercising both helpers are the check.